The source is formatted unevenly across files. Trailing comments are aligned in different ways, long declarations wrap in different places, and short functions and single-statement ifs are laid out differently from one file to the next. This makes diffs noisy and reviews harder. The goal is one consistent format applied everywhere, with no change in behaviour.

In the QsoRequest struct, trailing comments on frequency, exchange, dateText and timeText are padded to their own columns. The long declaration of staged strings (horasocket through comment) breaks after enviadasocket. Other files in the project do their own thing: one-line function bodies, single-statement ifs split across two lines, access specifiers flush left. I want the project's formatter configuration to be the single authority, then run it over every file so the result is mechanical and repeatable. Hand-tuning each file would just drift again.

In this file that means trailing comments sit one space after the code, aligned only within consecutive lines. The staged-string declaration also fills the wider column limit before wrapping. Nothing semantic changes: same members, same defaults, same comments. No test is needed beyond the build and the existing suite passing unchanged. It is probably worth checking that the formatter's config is committed, so future edits stay consistent.